In builds without the installation engine, asking for a copy operation does nothing and only reports failure. The copier itself does not depend on that engine, so such builds should really start it and copy from source to target instead of refusing.

TUnavailableJobs is the job set for builds that do not carry the installation engine. Each package or removal job refuses with a protocol message and fails, which is the right behaviour. StartCopier, though, ignores its source and target and returns false, with a comment saying the copier is not carried yet. The copier is independent of the engine and is meant to be part of every build, so this refusal blocks a feature that should work. I want the override to forward source and target to the free function kvr::StartCopier from engine/Copier.h and return its result. That keeps the real start logic in one place rather than copying it into this class. The class comment should then say the copier is real.

I still need to check that Copier.h and its implementation are linked into this build configuration. The name inside the override has to be fully qualified, because an unqualified StartCopier resolves to the member itself and would recurse. A test should confirm that, in this job set, StartCopier returns the copier's real success or failure while the package and removal jobs still refuse.